The level class's public interface still carries accessors for the location name, the location description and the ambient sound list, and they probably have no callers any more. They widen the surface and invite new coupling to internals that should stay private. They should go, and the build should stay clean.

The class exposes GetLocationName, GetLocation and GetAmbientSounds as const reference getters over m_locationName, m_location and m_ambientSounds. Nothing outside the class appears to need them, so they are probably leftovers. Keeping them lets other code reach into the level's location and ambient state directly. Deleting them is simpler than marking them deprecated or moving them behind a narrower interface. The neighbouring getters that stay in use, such as GetLevelNumber, GetSounds and GetGameTime, remain as they are.

Before removing them I still need to search the project, including scripting bindings and editor or debug code, for any caller. A remaining caller would either move to whatever actually owns that data or keep its getter. The member fields themselves stay, because the class probably uses them internally. The header may then carry includes that only these getters needed, and that is worth checking. There is no behaviour to test here. A full build of every target, plus the existing suite passing unchanged, confirms that nothing still depended on these accessors.